The grid's save list offers only Excel, Access, dBase, Paradox and tab-separated text, and it exports only the current page. Users want CSV, modern Excel (.xlsx) and JSON downloads, plus the option to export every row of the result. Without that they have to page through results and copy rows by hand.

This file maps each export type to a file extension in ExportExtension and to an engine SQL statement in CopyStatement. Both switch over the type enum, which currently has TabbedText, Excel, Access, dBase and Paradox. Once the enum gains CSV, XLSX and JSON, these switches have to cover them. XLSX needs ".xlsx". CSV and JSON probably go through the grid's own writer like TabbedText, so they join TabbedText's break. In CopyStatement, none of the new types is written by the engine. Access is the database itself and also yields nothing. Rather than list every non-engine type there, I'll use a default with a comment saying why.

Other parts also need changes: the form parsing (including the "-ALL" scope suffix), the download content types, the toolbar's option list and the scoped SaveAs. The tests should check the download headers for each new type, check that the extras are accepted only when ExportExtras is on, and check that whole-result CSV includes rows beyond the current page.